The test EverySettingReachesTheStoredRecord guards two googletest assertions with bare single-line ifs. Some compilers probably warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

For each case, the loop reads the output and takes its record. If c.made is at least zero, it expects Shapes of the output to equal c.made + 1 + 1. If c.size is nonzero, it asserts that c.size equals record.size(). googletest's EXPECT_EQ and ASSERT_EQ expand to their own if/else statements. Placed unbraced under an if, they are the kind of construct that dangling-else warnings flag. That is probably where the diagnostic comes from; the logic itself is correct.

I could silence the warning with a pragma or a compiler flag, but that hides the pattern for the whole file or build. Giving each conditional an explicit brace block is local and unambiguous. The conditions, and the choice of EXPECT for the shape count and ASSERT for the record size, stay the same. A failed size check still ends the whole test function, not just the current case. Other unbraced assertion guards in this file or nearby tests probably deserve the same check. No new test is needed: this one should keep passing with the same checks and build without the warning.